Splitting a large file copies every chunk one after another on a single core, even when the machine has another core free. Large chunks should be copied and hashed two at once where a second core can run them, so big splits finish sooner. Failure handling must not get worse. If both copies in flight fail, for example past the file size limit, the split must still fail, leave no chunk folder behind, and report the reason from the first chunk, so the message names the earliest chunk that failed.

Today SplitRun owns one RangeCopier and one ReadBackHasher. FollowChunk starts that single hasher on the read-back chunk, and FinishChunk reads its result from run.hasher, both to add the checksum and to build the fingerprint from hasher.head(). Since only one copier and one hasher exist, only one chunk can be in flight. I plan to group the copier and hasher into a per-chunk unit. The run gets one such unit by default and, where a second core is available, an optional second one that takes every other large chunk. FinishChunk then takes the hasher to use as a parameter instead of reaching into the run. I'm keeping the small-chunk path, which reads a block into inHand, as it is. Pairing only pays off for copies large enough to use a second thread.

The hard part is failure. With two copies running, both can fail, and whichever finishes last must not overwrite the error. I have to collect both results, report chunk 0's reason, and clean up both chunks so RemoveUnfinishedSet still takes everything back.

For the test, I'll turn the existing RLIMIT_FSIZE case into a table. The old in-memory case stays: 100000 bytes in chunks of 80000 under a 50000 limit. A new case uses 5 MiB in chunks of 3<<19 under a 1 MiB limit, so both paired copies exceed the limit. Each case checks for a -1 result, that nothing is left, "File too large", and that the last error text names f_0.spt.